A document that is truncated while we are reading it can end up held with zeros where its bytes should be. This happens when it goes through the copy-onto-huge-pages path. If the file is whole again by the time it is checked, nothing reports that the held bytes are wrong, so the application silently works with a corrupted document. What I want is that a document read at a size it no longer had is either held with the file's real bytes or reported as changed. Separately, the file-policy tests should stop failing under AddressSanitizer, whose allocator reserves address space of its own.

Today copyOntoHugePages reads the file with pread into fresh memory until it has `size` bytes. When pread returns 0 it breaks out of the loop and the rest stays zeros, which the comment justifies as behaving like a mapped file. The justification does not hold. With a mapping, a read past the end is seen, so the change is noticed. A copy has no memory of the short read. If the file is appended back to full length before changed() looks at it, size and contents compare fine and the zeros stay unexplained. The fix is to call refuse() on a zero-length read, the same as on other failures, so the file falls back to being mapped. Padding the copy and flagging it as stale would need extra state. Re-reading in a loop could race forever. Mapping already has the right semantics.

Alongside this I am lowering kLargestCopy. The reason is that several workers may each hold a copy, and those pages cannot be dropped under pressure.

The test needs a file that lands on the copy path. Written 4 KB at a time, the file is cached on small pages, so it should be copied if it can be. The plan is to create 3 MB, open it, and call MappedFile::map with the full 5 MB size it "should" have. Then I append the remaining 2 MB with the same pattern and require that bytes() equals the whole content or changed() is true. On a system without huge pages it simply maps, and the assertion still holds. I write in 4096-byte pieces with O_APPEND and check each write's return.

Under AddressSanitizer the existing check that reservedBytes() returns to its earlier value fails, because the sanitizer's allocator carves its blocks out of reserved address space. I am moving the sanitizer detection from the system-files test's local macro into a shared testing_support::kAddressSanitizer constant. The huge-page boundary test then skips at runtime instead of being compiled out, and this file guards that one expectation on the constant.